When scenery is bulldozed, the player receives one refund, but the day's income and the demolition income record a different sum, and so does the floating figure over the cell. The books should show exactly what the player got back. A fountain, for example, should return a fifth of its price, and both daily tallies should rise by that same amount.

In SceneryDozerMode::Clear, the first object cleared calls object->Demolish(), and that call is what pays the player. The dozer then adds its own fixed 0.75 times the cost to m_fIncomeToday and m_fDemolishIncomeToday, and floats that same figure. The comment calls this "the share of the dozer", yet the player's cash comes from the scenery's own refund. The two amounts can therefore drift apart, and with a fifth-of-price refund they clearly differ.

I want one shared refund share on Scenery, Scenery::kRefundShare. The dozer would book and float that sum, and the payout inside Demolish would probably use the same constant, which I still need to check. I prefer this to changing the dozer's 0.75 literal to another literal, because two places would then still have to stay in step. For the test, I extend the in-game scenery tool test. After placing a fountain the cash is zero, so I bulldoze it in mode 8 and check that the fountain is gone. I then check that the cash equals kFountainCost / 5, and that both daily tallies rise by exactly that amount, measured against values read before the dozer acts.